Preparing a portrait stretches each layer picture bilinearly for every blit and then searches each stretched row for its opaque span. That redoes work the source picture already knows. I want prepare to reuse the picture's own spans, drop the now-redundant stretch helper from the blend API, and keep the results pixel-identical.

Today prepare() loads each layer image and, for every Blit, calls stretchBilinear on the raw raster. It then wraps the result in SpannedRaster::of, which searches every row for its span. SpannedRaster::stretched already does the same stretch and takes spans from the source instead. Its comment is defined in terms of stretchBilinear, so that helper is also its reference point. I build the SpannedRaster of the picture once per file and use stretched() for each blit. The blendDraws check keeps running against picture.pixels. Then stretchBilinear has no callers, and I delete both its declaration and its definition rather than keep a second path that can drift.

The stretched() comment has to carry the contract itself. It should say the result is transparent where nothing is drawn, that blending it at (x, y) equals alphaBlend over {x, y, w, h}, and that it is null when that blend draws nothing. Spans taken from the source may be a little wide where the rectangle cuts a row, which is fine as long as pixels outside them are transparent. The stretch test should compare against referenceBlendStraight onto a transparent w×h raster, since blending over transparent leaves exactly the stretched pixels. That test needs <algorithm>.